The harness's "full pipe" mode does not model a reader that has stopped reading. It fills the pipe completely and then drains it after a fixed delay, so a child blocked on output is rescued by that drain rather than ending on its own, and tests cannot tell whether a console event ends such a run promptly. The harness should keep the pipe full for the child's whole life, leaving room for only a few short lines, and report how long the child took to end after the first signal. Tests should also honour TMPDIR for scratch folders.

Today `Run` handles `Out::kFilled` by shrinking the pipe to 4096 bytes and writing single bytes in non-blocking mode until a write fails. Then it stops reading standard output until `drainMs` has passed since the start. After that delay it drains normally. So every "blocked" child is unblocked on a schedule. The signal tests pass as long as the child finishes after the drain, which says nothing about whether an interrupt can end a run whose reader is gone for good. The pipe is also full to the last byte, so the child cannot get even its first line out. A test therefore cannot check that the output which did fit ends in whole lines.

I want the filled pipe to stay unread until the child has ended. Its reader should simply have stopped. I also want the pipe to have a little room, about 100 bytes below whatever size `F_SETPIPE_SZ` returns. I'll write that filler in one blocking write of `size - 100` bytes and fall back to no filler if the size call fails. `fill` is still erased from the front of `r.out`. Stretching `drainMs` would only move the rescue later, so I'm dropping that option and its field from `Options`. Draining then depends only on whether the child has ended.

That means the loop has to know when the child ends, so I'm restructuring it around an `ended` flag. The flag is set by a non-blocking `waitpid` at the top of each pass, which captures `status` once. Signals and the timeout kill apply only while the child is alive. The timeout no longer breaks out of the loop. It sends SIGKILL and sets `timedOut`, and the next pass reaps the child and starts draining. The loop ends only when the child has ended and both channels are closed, so the trailing close and the blocking `waitpid` go away. Because reaping happens at the top of a pass, signals stop being sent the moment the child is gone.

To measure how quickly an event ends the run, I record when the first signal is actually sent. When the child is reaped, I store the gap in a new `msAfterSignal` field. It stays -1 if no signal was sent. Its resolution is limited by the 5 ms poll, which is fine for a bound like "under 1500 ms".

Since a pipe can now sit unread while the child lives, I also want a bound on what the harness collects. Each channel is capped at 1 MiB. Once the collected text goes past the cap, the child is killed and that channel is closed, because output that large is wrong anyway. The existing `limit` check stays as it was, and the cap check uses the per-channel text for both streams. Separately, `ScratchDir` builds a `mkdtemp` folder under `$TMPDIR`, or /tmp when that is unset or empty, and returns an empty string on failure. The golden-table test should use it and assert that the result is non-empty.

The tests need rewriting. The help-on-a-full-pipe test drops `drainMs` and expects the help lines to stay whole and the code to be 255 after SIGINT. The two-signal test becomes a loop over one versus two SIGINTs with a 5000 ms timeout. It should pin that `msAfterSignal` is at least 0 and under 1500, that the code is 255 for one signal and 9 for two, and that "Test10: begin" made it into the room left in the pipe. It should also check that the captured report is whole lines.